The lattice view re-composes its whole scene on every timer frame, even when nothing is playing or sounding and nothing on screen can change. That wastes CPU while the view sits idle. When the view is at rest and nothing it depends on changes, a frame should do no composing work.

Today LatticeViewModel::poll drains the note feed into batch_ and returns void. It stops early when the batch is empty, and otherwise it adds the visible notes to timeline_ and forgets entries before the left edge. QtLatticeView::frame calls poll and then always runs compose(). So the caller can't tell whether anything new arrived. I'll have poll return false on the empty-batch early exit and true once a batch has been processed. A non-empty batch counts as fed even if every note in it was passed over as invisible, because forgetBefore still ran.

In frame, "at rest" means nothing was fed and model_.live(now) is false. Skipping compose at rest isn't enough on its own, because the settings, the player device or the widget size can still change the scene. So the view has to remember the settings record, the device id and the resting state from the last frame that did compose. It should skip only when it was already resting, shown_ is valid and the size matches. A test should pin down that poll returns false when the feed is empty and true after any notes are drained.